Two test files each define an identical helper that creates an empty file with a UTF-16 name below a folder, for names GBK cannot hold. Two benchmarks also each carry the same UTF-8 console conversion. Each helper should exist once, so the copies cannot drift apart.

In this test file, WideFile sits just above the test AFolderThatOnlyLooksLikeTheClientsIsNeverTouched. It builds a wide path from the folder and the relative name, calls CreateDirectoryW on each intermediate backslash-separated prefix (the search starts at index 3), and then expects CreateFileW with CREATE_ALWAYS to return a valid handle. The InstallRoot tests hold a byte-for-byte copy inside a second anonymous namespace. The obvious alternative is to keep each copy local, but duplicated code like that tends to diverge. The shared test helpers already offer CreateFolders, RemoveTree and SetAttributes, so WideFile belongs beside them, with its declaration in the header and its comment moved there.

After that, this file only needs to drop its local definition. Its existing calls should resolve to the shared one, provided the file already includes that helper header, which I still need to check. If a local copy were kept, it would also risk an ambiguous call. On the InstallRoot side, the extra namespace split goes away along with its copy. The benchmarks' Utf8 moves into the shared timing header as an inline function, which now pulls in the encoding header and <string>. The existing wide-name tests still exercise the helper, so they should keep passing unchanged.